The FrameBuffer tests carry more code than they need. A small feed helper only serves to check for an Oversized result. One test replays the whole frame sequence byte by byte, and the fuzz target already covers that kind of arbitrary chunking. Several case tables also wrap rows across more lines than needed. I want the split test trimmed to the one property it owns: every two-part split yields the sent frames. An Oversized result should still fail the test clearly. The case tables should be packed tighter. The point is a suite that is shorter and easier to scan, with no drop in what it actually checks.

Today the test file defines a feed helper in its anonymous namespace. It calls FrameBuffer::append and asserts that the result holds Frames, with an "unexpected Oversized" message. Then it copies each frame into an output vector. Only the split test uses it. That test walks every split point of a buffer made from five framed payloads. The payloads are 5 bytes, empty, 127, 128 and 300 bytes, so they cover one-byte and two-byte headers. After the split loop, the test runs a second pass that feeds the same bytes one at a time.

The byte-by-byte pass adds little beside the fuzz target, which already feeds random chunk sizes. The test's real job is the deterministic claim that any single split, including splits inside a two-byte header, reassembles the same frames. So I drop the byte-by-byte pass and rename the test to EverySplitYieldsTheSameFrames. I also rewrite its comment to say that random chunks are left to the fuzzer.

Without the second pass, feed has one caller and no longer earns its place. Inside the loop I call std::get on each append result directly. If append returns Oversized, std::get throws std::bad_variant_access. GoogleTest reports that as a test failure, so the check survives without an explicit ASSERT. I note that in a short comment on the buffer declaration inside the loop, since the failure mode is less obvious than a named assertion. I keep the first part's frames, append the rest to them, and keep the ASSERT_EQ with the "split at" message so a failure names the offending split. I considered keeping feed and just deleting the byte loop. But a helper whose only purpose is an assertion that std::get already gives by throwing is not worth the indirection.

The edge cases stay covered by the loop bounds. Split 0 sends nothing in the first part. Split all.size() sends nothing in the second part. The splits in between fall inside headers and payloads. The empty frame in the sequence checks that a zero-length payload still surfaces. Because the std::get failure is an exception rather than an assertion, a throw aborts the test at that split rather than logging it and continuing. That is acceptable, since any Oversized here is already a bug.

The other edits in this file are layout only. In the FrameBuffer header table I join two oversized rows onto one line. In RemoteMsg::DecodingRulesAndPrecedence several short cases are packed onto shared lines. No row's name, input or expectation changes, so the decode table checks exactly what it did before. I should confirm the row count is unchanged when reading the result. In another test file the Interfaces alias is inlined as std::vector<NetlinkMonitor::Interface> in its one use, so that alias can go too. The same kind of tidy-up.

For verification, I want the split test to still pass and the table tests to stay green. I also want to check by hand that swapping a frame in sent for one that would trip the size limit makes the split test fail through the thrown exception rather than pass silently. The fuzz target should keep exercising the arbitrary-chunk path. It is probably worth a look that it really compares results against a reference and does not merely run append.